Two test files each carry their own copy of the check for whether a running scree process has started waiting on inotify. In this file, that check can probably trip when a descriptor closes mid-scan. The tests should share one check that tolerates this.

This file's `watching(pid)` walks `files_in("/proc/<pid>/fdinfo")` and reads each entry with `read_file`, looking for "inotify wd:". While a pass runs, descriptors open and close. An entry can be listed and then be gone before it is read. `read_file` probably does not treat that as "not the watch", so the wait can go wrong. The other test file already tolerates it by reading through an `ifstream` and treating a missing entry as empty. Keeping two diverging copies invites the same bug again.

I'll put a single `watching` in the `scree_testing` header next to `run_scree`. It uses plain `::open`/`::read` into a 4096-byte buffer, skips any entry that fails to open, and searches with a `string_view`. That avoids needing `fmt` or `<fstream>` in the header. Both test files then drop their local copies and import it with a using-declaration. The other file also drops `<fstream>`. The header needs `<string_view>`, and I should confirm it already pulls in the headers for `open`, `read` and `close`. Existing tests that wait on `watching` cover the behaviour.